Long-running server operations such as a backup restore report progress, ask yes/no questions and post notices through the shared prompting interface, but none of this reaches the run board or the API answer. The board should show their progress, their questions should be answered yes without blocking, and their notices should appear in the answer's message, with the server's working directory trimmed from any paths.

RunBoard hands out a RunTicket per run, and the ticket's SetFraction already clamps the fraction between 0 and 1. The operations, though, talk to a prompter from base, probably through free functions like base::Confirm and base::Inform. Nothing connects that prompter to a ticket. I plan a RunPrompter in server/run_prompter.h that holds the ticket. Progress(done, total) becomes SetFraction(done / total). When total is 0 it does nothing rather than dividing, because a zero total means the size is unknown. Confirm answers yes, since the server has no one to ask. The confirmation text is a question and not a result, so it stays out of the message. Inform notices are collected, and Text(prefix) joins them with the given directory prefix removed. That keeps temporary paths like the restore's working directory out of the user-facing text.

I am wrapping the ticket instead of letting each handler call SetFraction itself. That way every operation written against the base prompter works unchanged. The handlers that run restores still need a look so they can construct the prompter and use Text for their answer. The test checks several things. A 1-of-4 step shows 0.25 on the board. A zero total leaves the fraction at 0.25. Confirm returns true. Text strips the prefix from a notice and leaves the question out.